Locking a vertex buffer or surface today finishes the waiting draws of every live device, through a process-wide list, because a resource does not know which device made it; vertex buffers carry no record of their device at all. The wanted outcome: a lock finishes only its own device's waiting draw. Any device refuses, with D3DERR_INVALIDCALL, a vertex buffer, texture or render target made by another device. A resource that outlives its device still locks and unlocks cleanly. This keeps one device's lock from stalling or disturbing another.

Right now `DrawPrimitive` can leave a draw waiting, and the device joins the global `PendingDevices()` list. `SurfaceImpl::LockRect` and `VertexBufferImpl::Lock` call `FlushAllPendingDraws()`, which finishes every device's draw. Textures and surfaces carry a `deviceSerial` taken from `g_nextDeviceSerial`. `VertexBufferImpl` carries nothing. So `SetStreamSource` probably has nothing to compare a buffer against, and a lock cannot tell whose work it has to finish.

A serial only names a device. It cannot reach the device, and it says nothing about whether the device still exists. I want each device to own a small shared link that it hooks itself into for as long as it lives. `DeviceImpl` sets `link_->device = this` in its constructor and clears it in its destructor, after its last `Flush()`. Textures, their surfaces and vertex buffers hold the same link. A lock then calls `device_->Flush()` on its own device only, and the global list and serial counter can go. Comparing links gives the ownership check for `SetStreamSource`, `SetTexture` and `SetRenderTarget`. `DeviceImpl` also takes on the `DeviceWork` side that the link calls into. `CreateTexture` passes `link_` where it passed `serial_`, and vertex buffer creation needs the link too.

The edge case that matters is a resource released after its device. Its link then points at no device, and `Flush` has to do nothing rather than touch freed memory. The test creates a second device and builds a quad buffer and a render-target texture on it. It expects the first device to refuse all three bindings, and it checks that the owning device accepts the buffer and unbinds it. Then it releases the second device and still locks and unlocks the buffer.